The test helper that starts the board server finds its port by running a regular expression over the server's startup line. That pulls std::regex into the test for one simple parse, and it looks like part of getting the tests to run under AddressSanitizer. I want the port read without a regex, with the same failure message if it can't be found.

Board's constructor reads the child's first line from the pipe and runs std::regex_search with ":([0-9]+)/$" to get the port. The line has the fixed form "koravel-board: listening on http://127.0.0.1:PORT/", so a regex is more than this needs. The other files in this effort make the verifier's address-space limit optional under __SANITIZE_ADDRESS__, so sanitizer builds seem to be the goal. Dropping the regex here probably belongs to the same cleanup, though I haven't confirmed that regex itself causes trouble under ASan.

I'll find the last ':' with rfind and call atoi on the text after it. atoi stops at the trailing '/', so the slash needs no handling. The earlier colons, after "koravel-board" and "http", come before the port's colon, so rfind skips them. If there's no colon, port keeps its old value. Garbage after the colon makes atoi return 0. In both cases EXPECT_GT(port, 0) still fails and prints the line. Once this is done, the <regex> include can go.